The key/value file functions in the C API can let an allocation failure escape through their C entry points instead of reporting it. They should return -1 and set the out-of-memory error code. Adding a line to an existing file should also append it directly, without running it onto a final line that has no trailing newline.

VLIBFileGetKeyValue, VLIBFileSetKeyValue and VLIBFileRemoveKey check their parameters and then call straight into velq::file. Any std::bad_alloc from the string and buffer work inside them probably travels out through an extern "C" function, and nothing there catches it. I want each call wrapped so that an allocation failure becomes the usual -1 plus an error code. The wrapper is probably a template in the header. I will put a small out-of-line StoreOutOfMemory in this file that calls VLIBErrSet(ERR_OUT_OF_MEMORY), so the header does not have to include velq/errors.h. The header's template and its catch clause still need to be written to match.

For appending, rewriting the whole file just to add one line is wasteful. Instead I seek to the end of the stream and read the size with ftell. If the file is not empty, I read the last byte. If that byte is not '\n', I write a newline first. An empty file gets no leading newline. I seek between the read and the write because C streams require a reposition when switching from input to output. Every seek failure, or a negative ftell, returns false. A short fwrite also fails, and otherwise the result of FinishStream is returned. The stream must be opened for both reading and writing, and the caller needs a look to confirm that. Tests should cover an empty file, a file that ends with '\n', and a file that does not. They should also check that an out-of-memory failure gives -1 with ERR_OUT_OF_MEMORY set.